When a user presses Esc and then quickly types another key, the key decoder treats the pair as an Alt chord and throws both away. Pressing Esc then q fast, meant to close help and then quit, does nothing. Esc followed by an arrow in the same read is lost the same way. Esc should always count as Esc, with the following key still delivered.

Right now `escape` looks at the byte after Esc. If it is `[` or `O`, it hands off to `sequence`. If it is any other byte except another Esc, it drops both bytes as "Alt with a key". For Esc Esc it waits up to kEscWaitMs and, when a `[` or `O` follows, parses an Alt-prefixed sequence from offset 1, and `sequence` refuses to report it as an arrow. Fast typists would hit this often: Esc then q inside the wait, or both in one read, makes no keys at all. I will stop recognising Alt. An Alt chord cannot be told apart from a quick Esc plus a key, so any byte other than `[` or `O` means Esc is consumed by itself and the next byte is decoded on its own.

With no Alt prefix left, `sequence` only ever starts at buffer position 0, so I drop its `at` parameter and the `at == 0` arrow guard. The header comment needs rewording too. The tests should pin down several cases: Esc then q within the wait, Esc q in one read, and Esc Esc [A, which must give Esc then up. Esc Esc must still come out as two presses of Esc. The old Alt test cases that expected nothing come out.